The multi-line condition in EnterKeyFilter::eventFilter puts its logical operator at the start of the continuation line. That does not match the layout the project wants: binary operators at the end of the broken line. Bring the condition in line so the file is formatted consistently and formatter checks stay clean. Behaviour must not change.

Inside eventFilter, once the watched object is confirmed to be the form or one of its descendants, one check makes the filter give up on push-style buttons. It returns false when the widget is a QAbstractButton but neither a QCheckBox nor a QRadioButton. The condition spans two lines, with && leading the second line. The desired style instead ends the first line with the operator and lines the continuation up under the opening operand.

This is purely a layout fix. I move the && to the end of the first line and keep the same three qobject_cast tests, in the same order, with the same negations. The return false and the comment about what Tab does just below stay exactly as they are. Other wrapped conditions elsewhere probably need the same treatment, and I should look for them. No test needs to change, because the logic is identical. Existing tests covering Enter on push buttons versus check boxes and radio buttons should keep passing.